The peer-comparison test suites for MPEG and the Layer 2/Layer 3 encoders each run external tools (sox, lame, ffmpeg and the command-line tool) through helpers that disagree on their shape. One passes a string out-parameter to collect the log and returns the exit status. Another passes a pointer that receives the status and appends its own "2>&1". Callers have to declare throwaway variables just to see why a command failed. I want one consistent way to run a command and get both its exit status and its output back, with the same behaviour in every peer suite.

Today the MPEG robustness tests take their helpers from peers/MpegPeerSupport.h. There, RunCommand returns the exit status as an int and can optionally fill a std::string through a pointer. DecodeWithCli declares a local log, passes &log, checks the status and streams log into the failure message. Most other call sites just compare the return value with 0. The encoder peer tests use a differently shaped call. DecodeOwn creates `int status = -1`, passes &status and tacks "2>&1" onto the command line. So the same verb means two different contracts depending on which header a suite includes. That is easy to misuse and awkward to read.

The cleaner contract is to return a small result that carries both the status and the captured output, and to drop out-parameters entirely. Then `RunCommand(cmd).status` covers the common "did it succeed" check. Where the log matters, the caller keeps the result in a const local and reads `.output`, for example `EXPECT_EQ(run.status, 0) << run.output` in DecodeWithCli. I could instead keep the int return and add a second overload that returns the log. That would keep two shapes alive, though, and the point is to have exactly one. Moving both the MPEG and the encoder suites onto headers that share the same result type, MpegPeerFixtures.h and EncoderPeerFixtures.h, keeps the call sites uniform.

In this file the changes are mechanical. The include switches to peers/MpegPeerFixtures.h. DecodeWithCli uses the returned result. Every ASSERT_EQ around sox, the encoder, and `lame --decode` in the no-MPEG, damage and free-format tests compares `.status` with 0. The streamed context, such as `<< c.encoder`, stays where it is. The sox and encoder command strings themselves do not change, so the generated inputs should be identical.

The part that needs care is what "output" contains. The removed "2>&1" in DecodeOwn means the shared runner must capture stderr as well as stdout. FfmpegReference depends on that even more: it runs `ffmpeg -v verbose` and searches the captured text for "Skipping " and " bytes of junk at 0" to compute a junk offset. ffmpeg writes those notices to stderr. If the runner only captured stdout, FfmpegReference would quietly return 0 and the comparison would be misaligned rather than fail loudly. I need to check the shared implementation merges the streams before relying on it. Another point is the call site in the CLI test that reuses the result variable for a second command. It must not be const there, and the `output` reference has to bind after the reassignment.

Other suites need the same treatment. The tags test must switch its include, rewrite its ffmpeg and sox checks, and change its `--info` parsing to read from the result. The gapless and conversion tests need the same work, and the Layer 2 writer peer needs its new fixtures header. The old headers probably have no other users once these are moved, but I will search before deleting anything.

No new test is needed for the refactor itself. The existing peer suites are the check. Still, a few things should be pinned down. The `--info` assertions in the tags test must still find the year and comment lines, which proves stdout is captured. The conversion test must still detect ffmpeg's junk notice, which proves stderr is captured. A failing command must still surface its text in the assertion message.